The portfolio search can only run its orders over separate tables of visited positions, so several move orderings of the same deal redo each other's work. I want the orders to draw on one common table, so that a position entered by one order is left alone by the others. The verdicts must not change: a deal counts as lost only after every order is through, and the winning line must still play out to a win.

Today DepthFirst builds its own VisitedTable by value, sized from limits.table_bytes, and calls Insert on it for the root and for each child, skipping a child whose key is already there. BestFirst does the same. Neither can be handed a table from outside, so a portfolio running several orders cannot make them share one. I'll give the constructor an optional VisitedTable pointer that defaults to null. When it is null, the search allocates its own table through a unique_ptr. Either way, visited_ becomes a raw pointer to whichever table is in use. Existing callers stay unchanged, and ownership stays clear: a shared table belongs to the caller and has to outlive the search. I'll make the same change in BestFirst so that both kinds of search can join. The model copies held by each order should also be cheap to make, so CompiledModel will probably keep its root Engine in a shared_ptr to const.

Sharing the table means one search can find a child already visited by another search and stop there, as if the position were dead. The trap is that an order that runs out of positions early has proved nothing while another order is still running. Tests should pin this down. Several reweighed orders over Canfield deals should reach the same verdicts as a single DepthFirst search, and their winning lines should replay to a win. A road model is also needed, where one order takes the dead end first and finds the road already entered by the other order. That case should still be Won, with a line of 600 moves.